While checkpoints are deferred, the WAL autocheckpoint threshold is switched off. Afterwards it is always reset to 1000 pages, not to whatever value was set before. A database that had configured its own threshold silently loses that setting after any deferral. The prior value should come back.

Right now the CheckpointDeferral constructor runs "PRAGMA wal_autocheckpoint=0". The destructor then writes back a hard-coded kAutoCheckpointPages of 1000, on the assumption that SQLite's default was what was in force. That assumption is the bug. If anything earlier changed the threshold, the deferral overwrites it. A nested or overlapping deferral would also turn checkpointing back on too early. The fix is to read the current value with the bare "PRAGMA wal_autocheckpoint" query before disabling it. I store it in a new m_pages member on the class, which needs adding to the header, and the destructor restores that value. The constant then goes away.

If the query returns no row, I fall back to 0. I reset the QSqlQuery before issuing the next pragma so the pending statement does not keep the read open. The destructor keeps its catch for a database that was closed in the meantime. A test should set a non-default threshold, open and destroy a deferral, and then check that the same threshold reads back.